Capture timestamps and frame counts pass through the audio pipeline as bare doubles and 64-bit integers. A host-clock time can be confused with a frame count or some other number without the compiler noticing. Every capture path, from the system and microphone captures through the mixer to the writer, should carry these quantities as distinct, named kinds.

Today SystemAudioCapture's BufferHandler takes `double hostTime` and hasDeliveredUntil takes a plain double. Its record-stream callbacks receive `qint64 frames, double hostTime`. The same untyped pair runs through MicrophoneCapture, CaptureMixer::push/flushBefore/frameAt, and the writer's activate/pause/resume/append/endOfRecording. Nothing stops a caller from swapping arguments or passing seconds where frames belong. I am introducing HostSeconds and Frames types and using them at these boundaries. That is better than comments or naming conventions, because the signatures now document and check the units.

The change has to move in lockstep. The handler typedef here, the lambdas in the session and in AudioCaptureService, RecordStream's callback signature, and the writer's entry points all need the new types together, or the std::function conversions break. Some code still does arithmetic with doubles, such as the `m_gatheredTime + static_cast<double>(m_left.size()) / kWorkingSampleRate` step in gather and the `*until >= hostTime` comparisons. That needs a look to confirm the types allow it, or else unwrap explicitly. Tests should pin down that hasDeliveredUntil and frameAt behave exactly as before for the same values.